Other features need the per-user ZQKCommClient config directory, and today the only way to find it is to pull it out of the component registry path logic. The lookup should be reusable on its own. It should also report plainly when neither XDG_CONFIG_HOME nor HOME gives a usable location, and not fall back silently to the temp directory.

Right now DefaultComponentRegistryPath works out a base directory in one place. It uses XDG_CONFIG_HOME when it starts with '/', otherwise HOME plus ".config", and otherwise temp_directory_path(). Then it appends "ZQKCommClient/components". The temp fallback is fine for the registry, but anything else that wants the user config directory would have to copy this logic or accept temp as a "config" location. I want to split out UserConfigDirectory(), which returns XDG_CONFIG_HOME/ZQKCommClient or HOME/.config/ZQKCommClient. When neither variable is usable it returns an empty path, so each caller decides what to do.

DefaultComponentRegistryPath then checks for empty and falls back to temp/ZQKCommClient itself. It still ends in "components", so the registry path it resolves stays the same in all three cases. The new function probably needs a declaration in the header. Tests should set and unset the environment: a relative XDG value should be ignored, an empty HOME should give an empty result, and the registry path should still land under temp in that case.